Saving a report to a PDF or text file should never cost the user the report they already have. If generation fails partway, or the disk fills up, the existing file at that path must remain byte for byte, with no partial or stray file left next to it. A failed disk write must be reported as an error starting "Cannot write file <path>", and a retry must succeed once space is available. A cancelled print job must be aborted, not finished. The command line should print one warning when photos cannot be decoded instead of silently leaving their boxes empty.

Today the file writers seem to write straight to the target path. The painter included QFile and opened the output itself, and PaintReport took only a page-progress callback. The trouble is that generation runs in two passes, and the second pass can throw after pages have already gone out. Any exception at that point, or a write that fails because the disk is full, leaves the user's previous report truncated or replaced by a fragment. I also suspect a failed write is not always noticed, because a stream or QPdfWriter can fail quietly and the caller still reports success.

My fix is to write into a temporary file beside the target and rename it over the target only after every page is written and the file is flushed and closed without error. On any failure, the temporary file is removed and the exception continues upward. Building the whole output in memory and writing it once would handle the generation failure, but it would still damage the target if the disk filled during that final write. Using a file in the same folder also keeps the rename on the same filesystem. Both writers, PDF and text, need the same guarantee, so I want the logic in one shared place and not copied into each writer.

The tests loop over both writers. The first one makes BeforePrint throw on the thirtieth call. With twenty records, the first pass takes twenty calls, so the throw lands in the second pass after the first page is out. The test then checks that the old bytes are still there and that the only entry in the folder whose name starts with the file name is the file itself, which catches a leftover temporary file. It then repeats the run with no previous file and expects no file at all afterward.

For the write error, I need a full disk even when the tests run as root, where permissions do not block anything. Lowering RLIMIT_FSIZE to 200 bytes makes writes fail with EFBIG. SIGXFSZ must be ignored so the process is not killed, and both the old limit and the old handler are restored in a scoped guard. The test expects the message to start with "Cannot write file " plus the path, the old file to be unchanged with no stray files, and a second write after the guard ends to replace the old content.

Printing has a related problem. When the user cancels, calling painter.end() finishes the job, so a printer may still get the pages already painted. PaintReport needs a second callback, an abort, that runs while the painter is still active, before it ends, and the function must still throw TOutputCancelled. I test this with a QPdfWriter writing into a QBuffer and a progress callback that refuses at page 2. The test pins down that the last page reached is 2, that abort is called exactly once, that painting is active when abort runs, and that painting is inactive afterward.

Last, the command line should say something about undecodable photos. The generator already counts undecodedPictures. I plan to share the wording with the preview's message, prefixed with "Warning: " and followed by a newline, so the text is written once. The test uses three records with two bad photos and expects "Warning: 2 photos could not be decoded; their boxes are left empty.", a one-page PDF, and no output at all for the list report, which prints no photos.